In the select-city dialog, long country, region or city names get cut off in the fixed-width boxes and open lists, with no way to read them in full. A first-time user also starts with all three lists empty. The dialog should show long names fully and preselect a likely place.

Today the city selection frame's header exposes the current country, region and city, plus opening the lists and key handling. There is no way for the dialog to set the three boxes from outside. The boxes are drawn at a fixed width from the design, so a name wider than that is clipped. The completer also only matches exact case from the start of the name. For the dialog to preselect a guessed place, I want a pick method that walks country, then region, then city, the way a user would. If a name is missing from its list, picking stops at that level rather than leaving a half-consistent state.

For width, the frame should report how much extra space its longest entries want. I cap that at the drawn width again, so one absurd name cannot make the dialog huge. The frame then widens its boxes, and itself, by that amount. That means remembering the drawn box and frame widths, because widening has to start again from the design each time a list is refilled rather than pile up. A listFilled signal tells the dialog to refit: it moves its buttons and sets its fixed size. Text that is still too long goes into the box's tooltip. Tests should check that pick stops at an unknown name, that the extra width never goes past the drawn width, and that repeated fills do not keep growing the boxes.